Logging in still reads from and writes to the one process-wide application state and the global database connection. Checking a name and password sets the admin flag and the current user key globally. It also runs its queries, password upgrades and error reports against whatever the global connection is. That makes it impossible to log in for one window or test session without touching every other one. I want the login check to act only on the session it is given: its own connection, its own error list, its own admin and current-user fields.

Today `LoginLogic::check` takes `appState()` at the top and at the end sets `IsAdmin` and `CurrentUserKey` on it. Every database step goes through the free `db()` call. For the admin name, that step swaps a plain-text `pbAdminPwd` for its digest in the first Company row. For an ordinary user, it selects `UserKey`, `UserPwd` and the rights columns by a case-insensitive name match. If a rights value is NULL, it reports the empty right through `addError`. If the stored password is not yet a digest, it rewrites it as one. All of that is bound to global state, which is why one login cannot be kept apart from another.

Other code is already moving off the globals. `ListLogic` now takes a `Session&` and reads `DbConnection` and `db()` from it. `CompanyLogic` receives a session too. Tests set `IsAdmin` and `CurrentUserKey` on a window session. So I give `LoginLogic` an `m_session` and bind the local `s` to it instead of `appState()`. I route every database call through `s.db()`. A tempting half-step is to swap only the state object and keep calling `db()`. Then the digest updates, the rights error and the user lookup could hit a different connection than the session whose flags get set. Worse, the error a caller later reads from its session's database would not be the one this check added. Keeping both on the one session avoids that split.

Edge cases stay as they are. The update of `pbAdminPwd` only happens when the exec succeeds, and errors are cleared afterwards in both upgrade paths. A NULL right still returns early without touching `IsAdmin` or `CurrentUserKey`. I still need to check whether `s.db()` is only reached when the session has an open connection, since this function does no such guard itself.

The header needs the member and a constructor that takes the session. Every place that builds a `LoginLogic` must then pass one, probably the window session. A test should log in against one session and assert that `IsAdmin` and `CurrentUserKey` change there and nowhere else. It should check that a plain-text admin or user password ends up as a digest in that session's database. It should also check that an empty right leaves its message in that session's database errors.